Each Qt Quick Test runner for our QML modules carries its own copy of the same setup: the test organisation name, the program's OpenGL defaults, Strobase initialisation against the tgrc folder, and the qml import path. The copies can drift apart, and every new runner has to copy them again. I want that common setup written once and shared, so each runner only states what it publishes to QML, such as this runner's preview probe.

Right now this runner's Setup sets the organisation name to "Velmora Labs Tests" and calls Strobase::setOpenGLDefaults in its constructor. Its applicationAvailable slot calls Strobase::init with an empty string, an empty URL and the tgrc folder beside the executable. Its qmlEngineAvailable slot adds the qml folder as an import path and then puts the Probe on the root context as "probe". The history shell runner repeats almost all of this. It also sets an application name, registers VmAppDelegate, and publishes tAppDelegate and binFolder. Only the last part differs per runner.

I'll move the shared steps into a common base class that both runners include. That base keeps the slots Qt Quick Test looks up by name, and it gives subclasses a protected hook that takes the root QQmlContext. I prefer that to letting each runner override qmlEngineAvailable itself, because then a runner cannot forget the import path or the Strobase init. Each subclass still needs its own Q_OBJECT. This file then needs only the TGLWorkerThread, TPreviewHub and TSMat headers plus QColor, QUrl and QtQuickTest on top of the shared header. QCoreApplication is still used by exampleUrl, so the shared header probably has to bring it in.

Two things need a look. I'm dropping tempDir from Probe, so any QML test here that reads probe.tempDir has to be checked: either the shared setup exposes a temp path, or those tests change. The history runner used to set its own application name, and whatever takes over that setup must keep doing so. A test run should show both runners still import the modules from the qml folder, and that probe, tAppDelegate and binFolder are visible in QML.